Qt's own dialog texts, such as the standard buttons and questions in message boxes, always come up in English, even when the user's system runs in another language. The rest of the UI can be localized, but these built-in strings stay English. They should follow the user's locale from start-up wherever Qt ships a translation, and fall back to English otherwise. The application should also be able to switch them to another locale later.

Today the TApplication constructor ends by setting up the event dispatcher hook for Idle. No translator is ever installed, so Qt's qtbase strings in QMessageBox and similar dialogs stay English. I want a member QTranslator, owned by a unique_ptr, that loads the qtbase catalogue for a given QLocale from QLibraryInfo's TranslationsPath. The constructor calls it with QLocale::system(). It is a public method so that a later language switch can call it again. It returns whether a catalogue was found, so callers can tell when Qt has no translation for that language.

Calling it again must first remove the old translator from the application, and only then replace it. Otherwise a stale translator stays installed or points at freed memory. If loading fails, I reset the pointer and install nothing, so the texts fall back to English instead of keeping the previous language. The header needs QTranslator and the source needs QLibraryInfo. A test should check that loading an unavailable locale returns false and leaves no translator in place. It should also check that switching twice leaves exactly one translator installed.